The batch trims need regression tests. Today nothing checks that left-and-right trimming over a whole batch gives each page exactly what the single-page 左右削除 menu command gives it. A batch that samples the background from the wrong row could quietly cut nothing or cut differently. Nothing checks that a page's embedded colour profile comes back byte for byte after Down or after a batch either. That covers a JPEG whose profile spans several markers and a PNG's iCCP. Both should be covered by the batch tests so a regression fails loudly.

The Batches fixture already checks that each page in a batch is trimmed with the threshold in force when it is shown. Nothing ties the batch's left-and-right result to the single-page command, though. If TrimAllLeftRight sampled the background from a different place than TrimLeftAndRight does, the two could diverge and no test would notice. The same goes for colour profiles. The ColourProfileTest suite checks that profiles survive reading and saving, but not that they survive going through the trim commands and the save paths that Down and the batches use.

For the first test I take two pages from Book, Book[0] and Book[2]. Both are PNG, so I can compare exact pixels without JPEG loss getting in the way. I rewrite each page with MakeSamplePage and then paint its first six rows a dark value of 40. That is the point of the test: the comment on it says the batch is expected to sample the background at row 10, and with dark top rows a batch sampling anywhere else would cut nothing. For each page I build the expected result through the existing Expected helper, running TrimLeftAndRight on it. I assert that the first expected width is below 300, so the test cannot pass vacuously with nothing trimmed. Then I open p1.png, run TrimAllLeftRight with its last argument false, reload each page, and compare width and every pixel, with SCOPED_TRACE naming the page.

The second test needs the structurally valid ICC profile builder that currently lives privately in the colour profile test, along with its Put32 helper. I move both into the shared image fixtures header rather than copying them, so both test files build the same pattern-filled profile. The colour profile test then calls fixtures::IccProfile and fixtures::Put32 in place of its local versions. A 70000-byte RGB profile is larger than one JPEG marker can hold, so the JPEG fixture has to split it across several markers. A PNG fixture carries the same bytes in iCCP. Both fixtures get their pixels from one sample page, with each ColourValue written out as three bytes per pixel.

For each file I first assert that the freshly written profile reads back equal, so a fixture problem is not blamed on the commands. Then I open the file, apply TrimLeftAndRight, and call OverwritePage, which is probably the save path Down goes through. After that the profile must still match. Next a TrimAllTopBottom batch runs over both files, and both profiles must match again. Finally window_.SaveFailureReports must be zero, so a quietly failed save cannot leave the old file in place and pass the comparison.

A few edge cases shape this. The pattern inside the profile makes any lost, reordered or moved byte show up, which matters most at the boundaries between JPEG markers. Using PNG for the pixel test avoids false mismatches from JPEG recompression. The dark rows stop five rows above row 10, so the sampling row itself keeps the page's real background.

The new tests go in their own namespace block after the existing ones. The test file gains an include of pages/image_fixtures.h. I still need to confirm that the fixtures header can take the profile builder and Put32 without clashing with anything else that includes it.